The settings window can't be used with a keyboard or a screen reader. The room, card-back and table-top choices are picture tiles that only respond to mouse clicks. Nothing names them in words, and nothing tells a listener which one is chosen. The Player Name box has no spoken name, and the window itself has no role or name. Blind and keyboard-only players should be able to reach each group, move between its choices, hear what each choice shows and which one is selected, and have their pick take effect just as a click does.

Today the settings window builds three rows of ChoiceTile widgets by hand. Each row is a QHBoxLayout with a stretch at the end. Each tile but Label9 is connected to a lambda that sets the window's state (room_, backside_ or tabletop_) and calls a private mark() helper to move the highlight across a std::vector<ChoiceTile*>. The fourth room tile, Label9, only moves the mark. Each tile is known only by its object name, such as Image2 or Label7, and has no text. So an accessibility client sees an unlabelled widget with no role, and the window offers no way to select a tile without the mouse.

The root cause is that each tile stands alone and nothing groups them. A set of mutually exclusive choices needs something that owns the whole group. That owner moves focus among its members, exposes them with a role and a group name, and holds the single chosen index. I'll write a ChoiceGroup widget that takes the tiles through add(), has choose(int), and emits chosen_changed(int). The window then connects once per group instead of once per tile, and mark() and the vectors go away.

I could leave the per-tile connections in place and just give each tile a name. That would fix the labels, but the keyboard and selection state would stay spread across the window. Each tile would still have to know about its siblings to unmark them, which is exactly the job mark() does now. Putting that logic in one group widget means all three groups get identical keyboard handling, and there's one place that reports the selection.

For that, ChoiceTile needs a spoken name next to its object name, so its constructor gains a text argument. I'll put the words in arrays: room_names, back_names and top_names, in the same order as the pictures. The rooms loop changes from looping over resources 102..104 to looping over an index, with first_room and room_count. That way the group index maps straight to a resource and to its name. The settings header swaps its forward declaration and member types to match.

The edge cases come from the existing behaviour. The fourth room choice must still only move the mark and never set room_ or emit room_chosen, so the room handler returns early when the index is at or past room_count. At load, the first back and first top are chosen and no room is, so I call backs_->choose(0) and tops_->choose(0) but leave rooms_ unset. This relies on chosen_changed also firing from choose(); it probably does, and that needs checking. If it fires, the backside_ and tabletop_ defaults get rewritten with the same first values, which is harmless. The tops handler indexes table_tops and the backs handler indexes art::back_cells, so both need to stay in bounds for four tiles. Focus still starts in the name box. I'll also point the "Player Name" heading at the box with setBuddy so a screen reader names the box, and give the window the Dialog role through set_accessible_role and a name through setAccessibleName.

A test should pin down these points:
- Each tile reports its words as its accessible name, and each group reports its name.
- Arrow keys or Tab reach the tiles, and activating one with the keyboard updates settings() the same way a click does.
- The fourth room choice leaves room_ empty and emits no room_chosen.
- At load, card back 0 and the first table top are reported as chosen, and no room is.